The WMF drawing handlers each carry their own copy of a helper that reads a y-first point from record parameters. The WMF state handlers have another copy, along with their own colour-reference reader. SetPixel in the drawing handlers builds its colour inline from three bytes. The EMF handlers in separate files likewise each define the same point-making helper. Keeping several identical copies of how a WMF point or colour reference is decoded invites drift between record types. I want each of these decodings defined once and shared, with playback behaviour unchanged.

In this file an anonymous-namespace helper, YX, builds a QPointF from two consecutive 16-bit parameters. It puts parameter i+1 in x and parameter i in y, because WMF stores points and extents y first. LineTo, ArcFigure, SetPixel, OffsetClip, the DIB BitBlt branch, SetDibToDev and ExtTextOut all use it. SetPixel also builds its colour inline with qRgb(r.U8(6), r.U8(7), r.U8(8)). The state-record file defines an identical YX and a Colour(r, at) that reads red, green and blue from three consecutive bytes. So the same decoding lives in at least two translation units, plus one inline spelling. Nothing is broken yet, but a fix to one copy would not reach the others.

The natural home is the WMF header, next to WmfParam and WmfHasParams, since WmfPoint is built on WmfParam. I'll add inline WmfPoint(r, i) and WmfColour(r, at) there. Their bodies match the old YX and Colour exactly. The header needs QColor for QRgb and qRgb. I'm choosing the shared header over a new source file because these are one-line readers in the same style as WmfParam. Inlining keeps them as cheap as the local copies were.

In this file the edit is mechanical. I delete YX and replace every call with WmfPoint using the same parameter index. For SetPixel, WmfColour(r, 6) reads bytes 6, 7 and 8, the same bytes as the inline qRgb, so the colour is unchanged. The guard WmfHasParams(r, 4) stays as it is. That covers parameters 0 through 3, which means bytes 6 through 13, so the colour bytes and the point at parameters 2 and 3 still lie inside the checked range. Box and the other local helpers such as Sized, Packed and Points stay local. They are specific to this file's record layouts.

On edge cases: WmfParam already yields 0 beyond the record, so WmfPoint inherits that behaviour unchanged. WmfColour relies on r.U8, which I assume behaves the same past the end as before, since the calls are identical. The 16-bit signed values still convert to double the same way through the QPointF constructor. The argument order of the two ArcFigure points, start at 2 and end at 0, is preserved.

Other places need matching edits. The state file drops its YX and Colour and calls the shared pair in SetBkColor, SetTextColor, the window and viewport setters and offsets, MoveTo, CreatePen and CreateBrush. The EMF side has the same kind of duplication: a Pair helper in two files and an inline qRgb from crColor in SetPixel. It gets a parallel EmfPoint and EmfColour, presumably in its own header, which still needs a look. I should grep afterwards for any remaining YX, Colour or Pair definitions and inline qRgb constructions in the handlers.

Since behaviour must not change, a test should play small WMF records through these handlers and compare the results. LineTo and MoveTo should put y-first parameters into the right coordinates. SetPixel should give the expected colour and position. An arc should receive its start and end points in the right order. SetWindowOrg and OffsetWindowOrg should accumulate correctly. A truncated record should still be ignored by the WmfHasParams guards. Existing rendering comparisons of sample metafiles should come out pixel-identical.